Writing a FAT image is slower than it needs to be. The block writer fills one buffer from the source files, and then the job stops and writes that buffer to the image file before it reads anything more. Only the CRC runs in the background. Reading the sources and writing the image therefore take turns instead of running at the same time. The writing should run alongside the reading as well. Write errors must still fail the image with the same "no room" or write-error reports. The CRC and the progress reports must stay correct, and the image must be fully written when the job finishes.

Today BlockWriter keeps two buffers. On Flush it joins the previous CRC thread and starts a new thread to fold the current buffer into m_crc. Then it writes the buffer synchronously with ::write in a loop that retries on EINTR. On any other error it calls Fail right there, as kNoRoom for ENOSPC, EFBIG or EDQUOT and as kWriteError otherwise. After the loop it issues sync_file_range to start writeback. Because the write blocks the caller, the job cannot read the next source file while the disk is busy. The double buffering only hides the CRC cost, not the write cost.

I plan to move the write onto a second helper thread next to the CRC thread, so both helpers work on the buffer just handed off while the job fills the other one. The write depends on the file position, so I switch to pwrite with an explicit offset. I capture m_written as the offset before it is advanced. That means the write thread never depends on shared file-position state and never races the caller's bookkeeping. An alternative suggested by the existing code is to keep ::write and serialise it through the one helper thread that already exists, doing CRC and write one after the other. That would give up the CRC overlap, so I prefer two independent threads that both only read the same block.

Errors cannot be raised on the helper thread, because Fail presumably throws and would terminate the program from there. So the write routine returns the errno, or 0 on success. The thread stores that value in m_writeError. A FinishBlock step joins both helpers, takes the error with std::exchange so it is reported only once, and maps it to the same kNoRoom/kWriteError failure as before. Flush calls FinishBlock before it reuses anything. With only two buffers, the block about to be written is the one the caller just filled. The block in flight is the other one, and it must be completed before the caller switches into it. Joining at the start of each Flush guarantees that. A write failure now surfaces one Flush later than before, which still fails the image.

The end of the image needs explicit handling. The last Flush now only launches the final write, so WriteFatImage must wait for it. I add Finish, which flushes and then calls FinishBlock. The call site switches from Flush to Finish. Crc becomes a plain accessor that is valid after Finish, since Finish has already joined the CRC thread. The destructor calls JoinHelpers rather than FinishBlock. It must never throw, for example while unwinding after a Fail. Any error still pending there is discarded, which is fine because the job is already failing. Other callers of Flush or Crc elsewhere in the file probably need a look to confirm they call Finish first.

Progress is still reported from Flush with m_written advanced before the data is on disk. The difference is at most one block, so the numbers stay close enough. sync_file_range moves into the write routine with the passed offset. Where the image ends up depends on the explicit offsets, so the file should start out at position zero, or at least nothing else should write through the fd in the meantime. Written still returns m_written plus m_used.

A test should compare a written image byte for byte, along with its CRC, against the output of the old sequential path. It should use sizes that are an exact multiple of kWriteBlockBytes, sizes with a partial tail, and an empty tail. Another test should simulate a full disk, for example with a small filesystem, and check that the kNoRoom failure is still reported, including when the failure hits on the final block inside Finish.